Stopping a thread always reports success, even when the thread never reaches its stop point and is still running once the wait is over. The caller cannot tell a clean stop from a timeout, and the wait time is fixed inside the platform layer. Callers should be able to choose how long to wait, and should get a clear failure, with errno saying why, when the thread does not end in time.

At present `thread_stop` cancels the thread if it has not ended, then polls `ended` in `kStopPollMs` steps up to a fixed `kStopWaitMs`. It joins only if the thread ended, yet it returns true either way. So a thread stuck outside its StopWindow looks stopped. The caller may then free or reuse state that the thread still touches, and nothing marks the handle as not joined. I will take the wait as a `wait_ms` argument and drop the constant. If `ended` is still false when the wait runs out, I set errno to ETIME and return false, leaving the thread unjoined so a later stop or join can still be tried. The loop keeps counting pauses rather than reading a clock, because a test may run on a stepped clock that stands still, and the comment should say that. A `wait_ms` of zero means no pause, with `ended` checked in the loop test and again before the return.

The header declaration and every caller need the new parameter, and each caller must now handle a false return. Any other platform's version of `thread_stop` probably needs the same signature and timeout behaviour. A test should pin down three cases: a thread that never reaches a stop point, where the call returns false with errno ETIME after roughly the given number of pauses; a well-behaved thread, which still returns true and gets joined; and an already-ended thread, which returns true.